Blits into 16-bit (R5G6B5) destinations have no vector path: every row goes pixel by pixel through the scalar blend, while the 32-bit blits already get SSE2/AVX2 spans. Drawing direct-colour 16-bit sources with no blend image should get vector rows too. That covers the copy variants with transparency, brightness or per-pixel alpha, plus the alpha and inverted-source moves, at 1:1 and for stretched draws. Palette sources can stay scalar. Output must match the scalar result bit for bit, and there should be benchmarks for the 16-bit cases.

Today `Pixel16::FastRows` is an inline stub that returns 0, so the shared blit driver always falls back to `Pixel16::Apply` per pixel. `Pixel32::FastRows` already dispatches to vector spans written over the `SpanOps` vector types. I am writing a 16-bit kernel over those same types, with SSE2 inline and AVX2 in its own file, chosen at run time through `job.spanLevel`. I want to reuse that machinery rather than write a separate SIMD layer. The new header `pixel_spans16.h` supplies `BlendSpan16Fast` and `HasBlendSpan16Fast`. It must follow `BlendPixel16` exactly: truncated division by 255 for the lerp move, and wrapping 16-bit arithmetic where the true value is known to stay in range.

`FastRows` becomes a declared template on `Pixel16`, defined out of line after the `Pixel32` one. The definition is short. A palette source returns 0 and stays on the scalar path. Otherwise it forwards to `BlendSpan16Fast`, with `Gather` set to true when a column table exists (the stretched draw) and false for a 1:1 row. It passes `Source::kAlpha == SourceAlpha::Always` so the kernel can read 4-byte alpha pixels or 2-byte words. It also passes the job's transparent colour and state.

The kernel returns how many columns it drew, so the scalar code finishes the tail. A colour key above 0xFFFF must match nothing. The kernel only has the brightness factor, taken from row entry 255, so I still need to check that this reproduces the scalar brightness table for every input. I am also dropping the stale `StartBlitJob32` forward declaration and `struct MEMIMG;` here. I need to confirm that it is declared wherever its callers need it.

Tests should compare vector against scalar output for every variant that has a span. They should cover each n with an odd tail, transparent keys both inside and outside 16 bits, 0 and 255 params, and stretched column tables. For benchmarks, the anchor destination takes a colour type and resets 16-bit destinations to 0x4208. The tiled-case runner moves into a shared header so a 16-bit benchmark can reuse it.